The program finds its shipped samples and Getting Started page only beside its executable or in share/vellomar next to an installed program. A program started through a link or moved away from its data finds neither. Both should be located the same way. They should also be found in the desktop's standard data folders.

Today two places each build their own candidate list. ProgramSamplesFolder tries applicationDirPath plus "/Samples", then the cleaned "/../share/vellomar/Samples", and falls back to the path beside the program. GettingStartedPagePath tries the same two spots for "GettingStarted/index.html", without cleaning, plus a VL_SOURCE_ASSETS path. Neither looks at XDG_DATA_DIRS, so a program run from a symlink or a moved binary loses its data. I want one lookup in the app-paths header. ProgramDataCandidates returns the ordered places: beside the program, VL_DATA_FROM_BIN relative to it (defaulting to "../share/vellomar"), then each GenericDataLocation folder plus "/vellomar", skipping duplicates. ProgramDataPath returns the first that exists, or an empty string. I keep the candidate list public so a test can check the order without touching the filesystem.

Edge cases: with no QCoreApplication instance, only the desktop folders apply. The samples fallback still has to give back a path beside the program, or just "Samples", so the first run copies nothing. The help page must still reject a directory. A test should pin the candidate order and deduplication, and check that a missing file gives an empty result.